The JPG and PNG fuzz targets each carry a near-identical copy of the same harness. It caps block size, decodes, checks the result handle, re-encodes moderate-sized images, frees the image and checks for leaked blocks. Any fix or new invariant has to be made in every copy, and the copies can drift apart. I want one shared harness used by every decoder target, with behaviour unchanged.

Today each format target sets KML_SetMaxBlockSize to 256 MiB once through a static initializer and records KML_LiveBlockCount. It then builds a DecodeRequest and calls the format's decoder. On KERV_OK it aborts if the handle is null, reads width and height through GetDIBStats, and calls the encoder only when w*h is at most 1<<22. It then frees the image with KML_GlobalFree. On failure it aborts if the handle was filled anyway, and in every case it aborts if the live block count has changed. The JPG and PNG bodies differ only in which decode/encode pair they call and, for PNG, in feeding a buffer whose chunk CRCs MendChunkCrcs has already fixed.

I'll move that body into a shared FuzzDecoder in a decoder_fuzz header. It takes the data pointer, the size, the decode and encode functions, and the block-size cap. The cap is passed per call rather than hard-coded, so a format that needs a different limit can supply one. The static init then lives once in the helper, which means the first caller's cap wins. Each target is still its own binary, so this is fine. Passing the cap as uint64_t{256} << 20 instead of 256 << 20 avoids int arithmetic, though what type KML_SetMaxBlockSize takes still needs a look. The PNG target keeps its CRC mending and passes the mended buffer, and it still needs <cstdint> and <vector>. Any other format targets should probably move to the helper too. The thing to check is that every abort condition and the 1<<22 re-encode bound survive the move unchanged.